The conversion between the program's task records and the downloader's own task parameters and status has no unit test. Today it is covered only by the Wine run of the real DLL. That run now builds its records with the program's own record code, so it no longer checks the byte offsets on its own. I want fast unit tests that fix the behaviour. Setup fields should become a correct UTF-8 target path. Unsafe or empty file names and save paths should be rejected. The status block should land at its documented offsets, with 64-bit sizes intact and no stale caller bytes left in it.

The unit test file checks text conversion, the control file and the engine. It does not check the layer that turns a setup record into task parameters, or task status into the info record the caller reads. The Wine test used to write and read every field at a literal offset, such as 16532 for the file name and 1048 and 1056 for the sizes. It now uses the program's task record builders. That is more realistic, but it means nothing independent still asserts the layout. I want these checks in the plain unit tests, against the api header.

For the setup side, I fill a record through SetFieldText. I give it a non-ASCII file name and a save path with no trailing backslash. Then I expect ParamsFromSetup to join the two with exactly one backslash, give the path as UTF-8 bytes, carry IsResume 0 through as resume false, and report the name in UTF-16. The record is large, so I put it on the heap and zero it rather than leaving it on the stack. The edge case I care about most is a name that fills all 260 units with no terminator. The reader has to stop at the field's end and not run into the next field. Then come the names that must fail: backslash, slash, "..", ".", a drive-style colon, a pipe and a tab. An empty save path must fail too. Probably SetFieldText truncates to the field, which is what makes the "overflow" tail fall away.

For the info side, I would rather not check through the struct's own accessors, because that would only prove the struct agrees with itself. Instead I read the raw bytes and assemble the 64-bit values little-endian by hand. I chose a total above 4 GiB and a done of 2^32+1 so that any 32-bit truncation shows up. The stat byte sits at 0 and the name starts at 8. "big.wim" is seven units long, so its terminator sits at byte 8 + 14.

I fill the record with 0xCC before the call. Then I check that its last byte, 1428, comes back as zero. This makes it visible whether FillInfo clears the whole block or only writes the fields it sets. Callers reuse one buffer across polls, so leftover bytes would show up as garbage text.

I leave percent and speed unasserted here; the Wine test still reads them through the record accessors. The new includes are cstring for memset, memory, and the api header. The test target probably needs that header's library as a dependency, and I still need to check the build file.